When there is no tray icon to show, for example on a desktop with no notification area or with the icon turned off, closing the main window only minimises it. That leaves the program running with no visible way back to it. Closing without a tray should ask whether to end the program.

Separately, the date box in the entry form does not always show the date the picker holds. A date typed into the picker should end up as the date saved, the same as a date picked from the calendar.

The main window's close box minimises. That only makes sense while the tray icon is there to bring the window back. The window has no way of knowing whether the icon actually shows, and Program owns the tray. Rather than pass a TrayIcon pointer into MainWindow, I give it a std::function<bool()> via setTrayCheck, stored in m_trayShown. Program hands over its own trayShown(), which also checks that the desktop has a notification area at all, and tests can override it through Services. When the user answers "是", the window emits endRequested and Program connects that to quit, so the window does not end the program itself. I still need to confirm that the close handler treats an unset m_trayShown sensibly. Tests should check that closing without a tray asks the question, that answering yes emits endRequested, and that closing with a tray still minimises.

For the date, the picker's dateChanged currently calls takePickedDate, which also hides the picker. I am splitting that into a public slot, followPickedDate, which only updates the date box text on every change. takePickedDate reuses it and is hooked to the calendar's clicked and activated signals instead, so typing in the picker updates the date box without closing the picker.